The mapping from a CUPS job-state and its job-state-reasons to our own notion of how far a job has got is a private helper inside the scheduler code. It cannot be tested on its own, so we have no direct check that every state the scheduler gives lands where we expect. The states that matter are: stopped and held jobs still count as held, a user's cancel counts as cancelled, and a backend's cancel at the device counts as lost. I want that mapping reachable from the print module's header so a unit test can pin each case down.

Today the file keeps `stage_of` in its anonymous namespace, and `jobs_of` calls it for each job in the requested id range. The mapping is simple but has a subtle branch. Processing means printing. Held and stopped both mean held, since a stopped queue's job may still print. Aborted means lost. Completed means printed, and anything else means waiting. A canceled job becomes lost only if its reasons contain "job-canceled-at-device"; otherwise it is someone's deliberate cancel. Nothing but a live scheduler exercises that branch, and a stopped or device-cancelled job is hard to produce against one.

I'll move the function out of the anonymous namespace and rename it `job_stage`, next to `job_words`, which is already public. I'll declare it in the job-states header with the ipp state taken as a plain int, so the header needs no CUPS include. The call in `jobs_of` just takes the new name. Its body stays exactly as it is, so behaviour cannot drift. I could test it indirectly through a fake scheduler, but the states come straight from IPP. A table-driven unit test over the enum values is cheaper and more exact than arranging each state on a real cupsd.

The unit test should cover every state. Pending with "none" is waiting, and held with a hold-until reason is held. Processing is printing, and stopped is held. Canceled with "job-canceled-by-user" is cancelled, while canceled with "job-canceled-at-device" is lost. Aborted is lost and completed is printed. The test file will need the CUPS ipp header for the enum. The reason match is a substring `contains`, so a reasons string listing several keywords still works.

Alongside this, an integration test against the shared test scheduler is worth having. On a queue disabled with a message, it holds one job, cancels one and leaves one waiting. The question should cover the whole id range, last job included, and report each stage plus the printer's stopped flag, message and "paused" reason. The dump path in the window tests also deserves a case where a run ends early because the queue refused a job. It should still report every label it lost. That needs the fake session to refuse end_document for chosen products.